The input code still reaches the host through one catch-all platform object and hands it bare integers (5 and 6) for the mouse cooperation level. Input calls should go to the input-specific service and state the exclusive or shared level in that service's own terms. That way the two sides cannot silently drift apart.

Right now the input header defines MOUSE_EXCLUSIVE as 5 and MOUSE_SHARED as 6. Each input routine grabs platform() into a local, and open_exclusive_mouse calls acquire_mouse_device with input.mouse_cooperation as a raw int32_t. The host side now has a typed MouseCooperation with exclusive and shared values, and separate os_input() and os_video() services. Those numbers can no longer be assumed to line up with what the backend expects. I keep the int32_t constants, since they are stored in input.mouse_cooperation and compared elsewhere. I derive them from the enum with a static_cast instead of literals, so there is only one source of truth. A single acquire_mouse(InputDevices&) helper then does the cast back to MouseCooperation and passes mouse_device and input_window along. open_exclusive_mouse calls it, and probably the pointer-mode switch should too, instead of each caller repeating the conversion.

The remaining platform() calls in this file move over as well. Cursor and keyboard calls go to os_input(). window_client_rect goes to os_video().

In the tests, the fake backend's recorded mouse_level should be compared against MouseCooperation::exclusive after open(1). After set_pointer_mode(1) it should be compared against MouseCooperation::shared.